Several source files each carry their own private copy of the same ASCII upper-casing helpers, a char version and, in some files, a string version. Those copies can drift apart and each has to be fixed separately. One shared definition should serve every file that needs case conversion.

This file defines UpperAscii(char) and UpperAscii(const std::string&) in its anonymous namespace. The char version maps 'a'..'z' down by 32 and leaves everything else alone. The string version copies its input and applies the char version to each character. At least two other files have identical copies, and one of them has only the char version, which its EqualAsciiCI helper probably calls. The duplication is the whole problem. No behaviour is wrong today.

I'll delete the local copies and include "foundation/ascii_case.h" in each file. That header has to declare both overloads in namespace kromel with the same semantics: ASCII letters only, with no locale dependence. I shouldn't swap in std::toupper, because it depends on locale and behaves badly for negative char values. Contains and the other local helpers stay as they are. The shared header needs a small test covering letters at both ends, a non-letter, a byte at 0x80 or above passing through unchanged, and an empty string.